The fake parallel port that we preload under the real isp84 binary can fail opens and claims, but it cannot check how isp84 behaves when it is told to stop. I want to make SIGINT, SIGTERM or SIGHUP reach the program again and again from some chosen write to the data register onward, so that signals land during transfers, sleeps and shutdown alike. I also want to see the last value the program left on the data lines when it closes the device. Together these let tests confirm that an interrupted run still leaves the programmer's lines in a known state.

Today the preload's settings come from the environment as a chip file plus a list of injected failures, and a PPWDATA ioctl does nothing except pass the byte to the session's port. Nothing here can interrupt the program, and once the device closes nothing records what was written. The simulator's own command line is gaining a `--signal NAME@MS` option that works in simulated time. The preloaded real binary runs on wall-clock time and real syscalls, though, so it needs a trigger of its own. I key that trigger to the count of data writes. The count is deterministic and tells us the program is in the middle of talking to the chip, where a millisecond delay would not.

I read a second environment variable, `ISP84_PRELOAD_SIGNAL`, as NAME@N. The names should match what the simulator accepts, so I call the shared `StopSignalNamed` from the simulator's options instead of keeping a second table. N is parsed with `std::from_chars` into `signalFromWrite`, and the whole string has to be consumed. An empty count, trailing junk, a missing '@' or an unknown name each set `problem` with the same wording style that `ISP84_PRELOAD_FAIL` uses. I look up the name before checking for '@'. This is harmless because `substr(0, npos)` just gives the whole text, and any text without an '@' is rejected anyway. A count that does not fit in a long also fails, because `from_chars` reports it. N of zero would never match, since the counter is incremented before the comparison. A negative N behaves the same way.

Sending one signal is not enough. A single shot would only test whichever code path happened to be running at that instant. I start a POSIX timer on `CLOCK_MONOTONIC` with SIGEV_SIGNAL: it fires almost at once and then every millisecond until the process ends. That way handlers get exercised during blocking ioctls, during sleeps and during the cleanup that runs after the first stop request. If `timer_create` or `timer_settime` fails, I report it through `Report` with strerror rather than failing silently. The timer starts only on the exact write whose count equals N, so it never starts twice. I gather the write handling into a private `DataWritten` so the PPWDATA case stays one line.

For the last data value, `ISP84_PRELOAD_LAST_DATA` names a file. On `Close`, after the session has finished, I write the byte as two uppercase hex digits and a newline. A four-byte buffer holds exactly that plus the terminator. Failing to open or write the file is reported. I always record `lastData_`, even when no file is asked for, because a byte assignment costs nothing. The header comment and `FakeParportSettings` need the new fields: signal, signalFromWrite, lastDataFile. The class needs `writes_` and `lastData_`. The in-process test harness is getting a matching watched port, so tests on either side can compare the final data byte.

Tests should establish three things. Malformed values such as "INT", "KILL@3", "INT@" and "INT@3x" produce a problem message. A valid value leads to the signal being delivered once that write is reached, with no signal before it. The last-data file holds exactly the final written byte in the "%02X\n" form.